Leaving a level can crash or count collectibles wrongly. If a script or gadget removes an actor while the level runs, for example a pickup taken away, the level's end-of-session bookkeeping still uses it after it is gone. The collectible counters are also too generous. Every pickup adds to its counter, even when the item comes back on the next visit or the level drops it. A kept item taken again after a restart from a checkpoint counts twice. Each collectible should count once per game. Removed actors should be left out safely.

Today `eLevelList` keeps the open level's persistent actors and items as raw `TArray<Actor*>`. `eLevelDesc::commitSession` walks those arrays and calls `actor->_script` and `isInTerminalState()` on each entry, and `countItem` runs on every item. Nothing notices when an actor has been detached and freed mid-level, so the commit reads a dangling pointer. That happens at `endSession`, and on any other call to `commitSession`, which probably includes stores for a save or a menu. The counters are a separate problem. Pickups add to `_counters` while the level runs, and nothing ever takes a count back.

For the lifetime problem I'll hold the session lists as `std::vector<eWeakLink<Actor>>`, so a freed actor reads as null. `eLevelDesc` can keep its `TArray<Actor*>` interface: `eLevelList::commitSession` resolves the links into temporary arrays, and a null entry means "let go". In `eLevelDesc::commitSession`, a null persistent actor keeps its index, so the `_actorBits` positions still match, but it is not marked finished and not counted. A null item is skipped. `beginSession` has to collect into local arrays first, because `eLevelDesc::beginSession` fills the items array, and only then assign both arrays into the weak-link vectors. The header now needs `WeakLink.h` and the full `Actor` definition in place of the forward declaration.

For the counters I'll record each pickup as a weak link plus its kind. The kind must be in range, and null actors are ignored. Settling then gives counts back. A pickup keeps its count only if its actor still exists, has a `_script` whose `_persistent` is set, and is in a terminal state. Every other pickup decrements its kind's counter, clamped at zero: a respawning item, an unfinished one, or one the level has dropped. A second kept pickup of the same actor also gives its count back, which covers a checkpoint restart. I considered settling inside `commitSession`, but that also runs for saves and menus mid-level, so settling belongs only at the end of a level: its statistics, and `endSession` after the commit. Once settled, the pickup list is cleared, so settling again is harmless. `closeSession` and `reset` must clear it as well, so stale pickups never carry over into another level or a new game. I considered adjusting counters at pickup time instead, but whether an item is kept is only known when the level ends.

Settling only subtracts for noted pickups, so counters set another way, such as by a cheat, are left as set. Whatever gameplay code currently bumps the counters still needs a look, so that it also records the pickup; otherwise nothing gets settled.

Tests should pin down several things. With a kept, a returning, an unfinished and a dropped actor, plus the kept one noted twice, a commit alone leaves the counter unchanged. Settling leaves exactly one count for the kept actor, and settling again changes nothing. An unrelated counter stays as set. Revisiting and re-taking the returning item doesn't grow the total. The counter never goes below zero, and an out-of-range kind is ignored. Finally, actors detached mid-session don't crash `endSession`: the persistent one is stored as not finished and the item is left out.